The scripted test frontend has two copies of the same "take the next scripted item or fail" logic, one for yes/no answers and one for file-dialog choices. It also has three nearly identical ways to queue a file choice. Only the queued status differs between them. Each new kind of scripted response would mean copying that code again, and the copies can drift apart. I want the frontend to behave exactly as it does now: same failures on unexpected prompts, same defaults, same queue order. It should just be smaller and easier to extend. Tests using Choose, Cancel and RejectProposal must keep working unchanged.

Today ScriptedFrontend keeps two deques, answers_ and choices_. AskYesNo records the question in questions. If answers_ is empty it calls ADD_FAILURE with "unexpected question: " plus the text and returns false. Otherwise it pops the front. ChooseFile does the same over choices_, failing with "unexpected file dialog proposing " plus the proposed name and returning a default FileChoice. Choose, Cancel and RejectProposal each push a FileChoice. They differ only in the status: kChosen, kCancelled or kInvalidProposal. Cancel and RejectProposal pass an empty name. There is also a public Message alias. It only names the element type of messages, and other code could refer to it, so dropping it needs a check.

I'll add one private static template, Next. It takes a deque, the value to return when nothing is scripted, and a description. It fails with "unexpected " plus that description, so both existing messages stay word for word. When something is queued it pops and returns the front. I'm choosing a small static helper over a generic queue class because the two call sites differ only in type and wording. Passing the fallback explicitly keeps false and FileChoice{} visible where they are used.

For the choice builders, Choose gets an optional status argument that defaults to kChosen. Cancel and RejectProposal then become one-line calls to Choose with an empty name. Existing callers of Choose(name) see no difference. The destructor's checks for leftover answers and choices stay as they are. I'll write messages with its full pair type and drop the Message alias. Before removing it I must search the test tree for other uses. Test files that used to pull in common::MessageKind also seem to be shrinking, which is probably consistent with this.

Tests that exercise the frontend should pin down FIFO order across mixed Choose/Cancel calls. They should also check that an unscripted question returns false and an unscripted dialog returns a default choice, each with its failure. Leftover scripted items must still be reported at destruction. Existing flash and UI tests that script dialogs act as the main regression check.